The desktop program has no way to run a script. Users who automate a tracking session (start a decoder, wait, fetch data, open links) cannot do so from the main window, and nothing runs on its own when the program opens. The File menu should offer "Script", which picks a text script file from the log directory and runs it. A script waiting in the log directory under the autostart name should run once the window first shows. Escape should stop a running script wherever the focus is. Closing the window should stop the script, and the window should close once the script has ended.

Today the main window holds the document, the UI host and the view. It builds menus from the command table and handles front-end commands in RunFrontEndCommand. The core has a script engine, but the desktop front end never creates one. Nothing in the frame can reach a serial port factory, an HTTP client or a desktop launcher, and the engine probably needs those. The command table is getting a Script entry under File, so the frame has to handle that command id.

I will give the frame an owned ScriptEngine. It is built in the constructor from a ScriptServices value that carries the document, the host and the document clock, and I fill in the optional members after that. The serial port factory comes in as a new constructor argument that defaults to nullptr, so other callers still compile, and TeltraceApp passes its own factory. The frame also owns a CurlHttpClient and a DesktopLauncher through unique_ptr. They are members because the engine only holds raw pointers to them, and they must outlive it. The header declares http_ and launcher_ before script_, so destruction order works out. Forward declarations in the header keep the Qt header light.

The script runs on the GUI thread, and its waits probably spin the event loop. That causes two reentrancy hazards. The first is the close request. closeEvent already refuses to close while postProcessing_ is set. In the same way, while scriptActive_ is set I ask the engine to stop, set closeAfterScript_, and ignore the event. RunScriptFile clears the flag once RunScript returns, refreshes the command states, and calls close() if a close was pending. The frame is never torn down under a running script. The second hazard is nesting. RunScriptFile returns at once if a script is already active, so choosing Script from the menu during a wait cannot start a second run. Stopping goes through a QShortcut on Escape with ApplicationShortcut context. That way it works even when a dialog or the view holds the focus.

For autostart I look in the log directory, through doc_.files.InLogDirectory, for the file named by kAutostartScriptName. I hook this into the existing before-first-paint callback, after ApplyWindowPlacement. Running the script right there would mean its waits paint from inside a paint. So I only check whether the file exists there, and I schedule the run with a zero-delay QTimer::singleShot owned by the frame. The file dialog filter is "Script files (*.txt)", and it starts in the log directory so the files sit with the session files.

Related tidy-up: the About box and the user agents move to TELTRACE_VERSION_TEXT from the new version header, so I include teltrace/Version.h here too.

Tests should check several things. Close during an active script is ignored at first, and the window closes after RunScriptFile returns. A second RunScriptFile during a run does nothing. Escape calls RequestStop. The autostart file runs once, after the first paint, and only if it exists. Without a serial factory the frame still builds, and the engine must cope with a null serialPorts. That needs a look in ScriptEngine.